Some real .xls files will not open, although spreadsheet programs read them. Some writers list the first worksheet at an offset where no BOF begins, for example 20 bytes past it, and the reader rejects those files as damaged. Files with earlier FORMULA ids, empty CONTINUE records or 8-byte LABELs also fail. Excel 2.x, 3.0 and 4.0 files are not read. I want all of these to give the same cells LibreOffice shows. Files that hold no worksheet should be refused with a message naming what they are. Bytes that only look like an early BOF should still be reported as no workbook.

Today the reader follows the first BOUNDSHEET offset and expects a BOF there. When that offset lands anywhere else, it refuses the file as Damaged with a message about the first worksheet. The old test pinned this: a worksheet "begins" inside a record whose bytes happen to read as a BOF, a short DIMENSIONS and an EOF. Refusing was the cautious choice, because walking into the middle of a record could read garbage as cells. The cost is that files from writers who list the sheet on the record after its BOF are rejected, and LibreOffice opens them.

My plan is to treat the listed offset only as a hint. When it points at a BOF, I read there. When it does not, I find the sheet the way spreadsheet programs do. I walk the records in order after the globals' EOF and take each BOF at the top level as the next sheet, skipping chart sheets until I reach a worksheet. This is better than searching nearby bytes for something that looks like a BOF. Bytes inside a record must never be read as a sheet, and the embedded record in the new test (a BOF, A1 = 99, an EOF) checks exactly that by expecting A1 = 2. An offset beyond the stream stays a Damaged refusal. So does a stream where no worksheet BOF follows in order, and both keep the "first worksheet" wording.

Alongside that, I need to cover the record forms other writers produce in BIFF8. FORMULA can arrive under the earlier ids 0x0206 and 0x0406, with its text result in the following STRING. A shared-string text can continue after an empty CONTINUE, or after a CONTINUE that holds only its flags byte. A LABEL can be 8 bytes long, an empty text without its flags byte, and should give an empty cell rather than a refusal. I still need to check how the SST continuation code handles a zero-length CONTINUE today.

The larger piece is Excel 2.x to 4.0, which are plain record streams with no compound file. Detection has to be by content: a BOF of the early ids whose length and sheet type are known. Anything else that merely starts like one must stay NotWorkbook, so I need both a bad sheet type and a BOF length no version has. Formats are numbered in the order they appear, and an Excel 4.0 FORMAT's index field is ignored. Cells name their format through the XF records of each version. In BIFF2 a cell format of 63 means "the last IXFE", and a file with no XF records gets no dates. DATEMODE decides the 1904 base, and CODEPAGE decodes texts, including 0x8001 for 1252. An Excel 4.0 workbook (4W) holds sheets in sequence. I take its first worksheet, even when a macro sheet comes before it, and give its numbers without the sheet's formats, matching LibreOffice. A chart-only file, or a 4W book without a worksheet, is refused as NoWorksheet, with the version named. I still need to check whether that reason exists already.

The edge cases in BIFF2 are bounds. Row 65535 is kept, so the sheet can reach 65536 rows. Column 255 is the last valid one, and a cell at column 300 is dropped. A LABEL shorter than its stated text, a NUMBER cut short, a record header whose length runs past the stream, and a stream with no EOF each refuse as Damaged. Each has its own message, and the sheet is left empty.

The tests should pin down several things. The five placement cases for the first sheet, including the chart sheet before the worksheet, must hold. The hand-made fixture workbooks must compare against LibreOffice's cells and their row and column counts. The BIFF2 streams built by hand must cover the bounds and the refusals. Two fake early BOFs must come back as NotWorkbook. The fixture files and their generator script have to be added with the tests.